On X11, a hot key whose combination another application already grabbed is refused outright. Nothing is registered, so the user's shortcut never works, even after the other application lets go of the combination. The shortcut should stay registered as taken, start working as soon as the combination is free, and the application should be told when a hot key becomes taken or free again. Separately, if the window holding the grab goes away while the key is down, the hot key stays held forever and never delivers its release. That release must arrive.

Right now `registerHotKey` returns false whenever `grabOf` fails or `m_placement.add` fails, and in the second case it adds nothing to `m_table`. So a combination that another client holds on the root window (BadAccess) is thrown away completely. `HotKeyCenter` treats it as refused and never tries again. Also, `followFocus` calls `m_placement.moveTo` and ignores the result, so nothing learns when a grab that was once refused now succeeds, or when a held one stops succeeding.

I want three outcomes in place of a bool. The combination is held, taken by someone else, or refused because it cannot be expressed. Only the refused case registers nothing. A taken one still goes into the table, and `XGrabPlacement` claims it again each time the grabs move. `moveTo` will report which ids changed state. `followFocus` passes those changes to a new taken handler on the `HotKeySystem` interface, and `HotKeyCenter` uses them to set `isTaken`. I could make the center poll `isTakenElsewhere` instead. But the placement already knows at the moment of each move, and the interface promises the handler is never called inside a call of the class. That fits `followFocus` running from the event filter and from focus changes. The constructor also calls `followFocus` before any handler is set, which is why the `m_takenHandler` null check matters.

The second problem comes from the server. When the grab window is destroyed while the key is down, the server ends the grab and sends the key release to the focused window. Our filter only handles press and release events that reach the root window or windows that are not our own, so `m_table` keeps the key in `m_down` forever. `isHolding` then stays true, and `followFocus` stops moving grabs at all. I'll listen for raw key releases on the root window, through a small `XRawKeyReleases` helper built on the connection and root window. When one matches a key the table still holds, the table's new `releasedElsewhere` flushes any pending release and then delivers the key-up at once. A raw release for a key the table isn't holding yields nothing. The filter still returns true for any raw event it recognises, so Qt doesn't see it as an ordinary event.

After that, the press and release path and the raw path need the same follow-up. Both deliver, reschedule or clear `m_releaseTask` depending on `hasPendingRelease`, and call `followFocus`. I'll pull that into `handleKeys` so neither path forgets the focus follow-up.

Edge cases for `releasedElsewhere`:
- It ignores a key that isn't down.
- If the grab also hears the same release afterwards, `release` must return nothing, because the key is already gone from `m_down`.
- If a normal release is already pending and waiting for a repeat, the raw release must deliver it exactly once, and the later `flush` must be empty.

The table test should pin all of these down, including that `isHolding` turns false. Probably the placement's change reporting and the center's taken handling need their own tests too.